In the tool window key tests, the check that the focus never rests on a disabled control spells the same steps out twice, once for the firmware update window and once for the calibration window. Each copy waits by hand for the focus to land on an enabled control of the window, then clears the launch record, types F1 and waits for a launch. The typed-F1 copies only check that something was launched, not that it was the help file. The fixture's own F1 check does that but focuses a control first. The wanted outcome is one shared form for both checks, and a typed-F1 check that confirms the help file opened.

The fixture already has F1OpensTheHelp, which takes a window, clears launched, focuses it through FocusOn, types F1 through wxUIActionSimulator and then checks that the first launch was xdg-open with the help path. TheFocusNeverRestsOnADisabledControl can't use it. The point of that test is to leave the focus wherever the window moved it after Start or Read became disabled. Calling FocusOn would move the focus and spoil what is being tested. So the test repeats the F1 steps with user.Char and checks only that launched is no longer empty. It never checks the command line.

The fix that follows from the code is to split F1OpensTheHelp into two parts. TypedF1OpensTheHelp types F1 wherever the focus is now and does the full check that xdg-open was called with the help file. F1OpensTheHelp then just focuses the window and calls it, so its existing callers behave as before. The disabled-control test calls the typed part directly, which also tightens it: a stray launch of something else no longer passes.

The same reasoning applies to the focus wait. Both blocks hold an identical lambda that reads wxWindow::FindFocus, requires the focused control to exist and be enabled, and requires HasFocus on the window. I'm moving that into a static helper, HasLiveFocus, next to HasFocus. It can be static because it uses no fixture state. Both ASSERTs then shrink to one line, and their messages naming the disabled Start and Read stay as they are. I'm not folding the PumpUntil into the helper, because the test keeps the 20-step bound at the call site as it does elsewhere.

One detail is worth checking. The removed copies typed with the test's local user simulator, while the helper makes a fresh wxUIActionSimulator. Both send the key to the focused window, so this should make no difference. The later Escape still goes through user, which is fine. The helper clears launched before typing, as the inline code did, so a launch left over from an earlier step can't satisfy the wait.

What the test should pin down after the change: once Start or Read is disabled, an enabled control inside the window holds the focus. F1 typed there, without refocusing, opens exactly the console's help file. Abort restores Start, and Escape still closes the calibration window. The existing F1 tests that go through F1OpensTheHelp should keep passing unchanged.